When `--report` or `--preview` is given a FIFO or a folder named as a map, the message it prints speaks as if a conversion were under way. Only looking at a map converts nothing, so it should say plainly that the path is not a regular file. It must also never block on the FIFO.

Today `reportMap` and `writePreview` both get their bytes from `readMapFile`. That function turns any open or read failure into one string through `fileFailureText`. For a non-regular file, that text probably frames the failure in terms that suit a conversion, which is wrong when we are only looking at a map. I don't want to reword `fileFailureText` itself, because conversion still uses it. Instead I'll split the raw read out as `readMapBytes`, which returns the `platform::FileError` itself. `readMapFile` stays a thin wrapper with unchanged wording. A look-only reader, `readMapToLookAt`, checks for `FileProblem::notRegular` and answers "<path> is not a regular file.", falling back to `fileFailureText` for every other problem. Both the report and preview paths then switch to it.

The test should cover `-q --report` and `-q --preview` on a FIFO and a directory together. Each run should exit with status 1, print exactly one "label: path is not a regular file." line per file on stderr, and print nothing on stdout. The run must not hang on the FIFO. The folder should end up holding only the two entries, with no preview PNG left behind.